The test HTTP server still takes accepted connections as raw descriptors, uses POSIX calls to shut them down, and sets up its own TLS context. Accepted connections should now arrive as sockets that come with their own I/O context, and the server should serve them without any POSIX calls. When TLS is requested, the test CA should terminate it, and the advertised port and https URL, including the CA's host name, should point at that endpoint. Destroying the server must still end reads and writes that are in progress, so tests never hang on an idle or stalled client.

Today the listener calls `OnAccept(int fd)`. The server records the descriptor in `open_fds_` and starts a thread running `Serve(fd)`. That thread makes a private io_context and assigns the descriptor to a `Tcp::socket`, or to an `ssl::stream` when `tls_` is set, in which case it also performs the handshake. It then loops over synchronous `http::read` and `http::write`. To stop, the destructor calls `::shutdown` on every descriptor still in `open_fds_`, which wakes threads blocked in a read. `Forget` drops each descriptor from that list just before it is closed, so a number the kernel has already reused is never touched.

The listener is moving to hand over a connection object with a shared io_context and a socket instead of a bare descriptor, so the server has to follow. That change removes the way shutdown worked. An asio socket is not thread-safe, so closing it from the destructor's thread while the connection thread sits in a synchronous read would be a race, and the close might not even wake the read. The close has to run on the connection's own thread. A synchronous read never passes through the io_context, though, so posting to it achieves nothing. Reads and writes therefore become `async_read` and `async_write`, driven on the connection thread by a small helper. The helper starts the operation, calls `restart()` on the io_context (an earlier `run_one` may have left it stopped), and calls `run_one` until a completion flag is set. Its result defaults to `operation_aborted`, so a context that runs out of work without completing counts as a failure. The destructor then posts `socket->close` to each open connection's io_context under `mu_`. The pending operation completes with an error, and `Exchange` returns. I could take `native_handle()` and keep calling `::shutdown`, but that keeps the POSIX dependence the move is meant to remove.

TLS leaves the server entirely. The test CA can provide a front that terminates TLS and forwards plain traffic to a given port. So `Init` starts the listener first, asks `ca->Front` for a front pointing at the listener's port, and wraps any failure as a TLS set-up error. `Port()` then reports the front's port whenever a front exists. `URL()` uses https with `TestCA::Host()`, probably because the certificate is issued for that name and not for the loopback address. The plain URL stays on 127.0.0.1. In the destructor I reset `front_` before `listener_`, so no new forwarded connections arrive while the server is stopping.

Descriptors no longer identify connections, so I key `open_` by a counter, `next_id_`. Each entry holds the io_context's shared pointer and a raw pointer to the socket. The `Accepted` object itself lives in a shared pointer owned by the thread's lambda. `Serve` shuts down and closes the socket itself, then erases its entry under `mu_`. A close posted after the last `Await` simply never runs, and when the io_context is destroyed the pending handler is destroyed without being invoked. A close posted between two awaits runs at the start of the next `run_one` and fails that read. In `OnAccept`, when `stopping_` is set, I just return and let the dropped object close the socket.

The `Tcp::socket` is now the only stream type, so `Exchange` no longer needs to be a template. It takes the io_context and the socket. The ssl, sys/socket and unistd includes go away, and `post.hpp` and `<map>` come in.

Tests should pin down a few things. Destroying the server while a keep-alive client sits idle must return promptly. Destroying it while a large response is being written to a client that never reads must also return. A TLS server must answer at its https URL through the CA. Request counting and recording must be unchanged.